When a graph is saved as an image and the save fails part way (disk full, write error, encoder failure), any file that was already at that path is lost. It is either truncated or left half written. Saving should be all or nothing. If it fails, the previous file must stay exactly as it was, and the user should get an error that gives the system's reason.

Right now SaveImage opens a QFile with WriteOnly | Truncate before encoding anything, then hands that file to QImageWriter and flushes it. So the old contents are gone as soon as open succeeds. If the write or the flush fails after that, the old image is not recoverable: the file is left empty or partly written. The header already promises that EMF, EXIF and Icon raise ERtImageError "without touching the file". That promise should hold for every failure, not just rejected formats.

My plan is to encode into a QByteArray through a QBuffer first, so encoder errors happen before the disk is touched. Then I hand the bytes to WriteFileAtomically from common/AtomicFile.h instead of rolling temp-file-and-rename logic here. The path goes through PathFromWide from common/Text.h, so non-ASCII names take the same route as the project's other file paths. EFileWriteError is turned into ERtImageError carrying its message, which keeps the exception type callers catch. The header comment needs updating to say the file is written whole or not at all. A test should check three things: a pre-existing file survives byte for byte when the target cannot be written; a successful save replaces it completely; and the error message includes the system's reason.